Changing a fifth telephone locally does not reliably come through a sync intact. Only the first and third slots are checked in the card round trip today, and nothing shows that a changed fifth number replaces its own entry on the existing card. I want the fifth telephone, type and number, to travel to the card and back unchanged. When only that field changes, it should update in place without disturbing the rest of the card.

The round-trip test today fills PhoneType1/PhoneNum1 and PhoneType3/PhoneNum3 on Ann's record and checks that recordFromCard(cardFromRecord(...)) gives back the same synced bytes. No slot past the third is covered. patchCard is also never asked to replace a single telephone on a card that already holds several. A fifth slot is the likeliest place for a mapping that indexes telephones by position, or that only patches the first few, to slip. The card would then gain a duplicate TEL line or keep the old number.

I'll give Ann a fifth telephone ("Fax", "0113 496 0005") so the plain round trip covers it. Then I'll build a changed copy with only PhoneNum5 altered, patch Ann's card with it for SyncField::Phone5, and read the result back. Its synced bytes must equal the changed record's, which means the other phones, e-mail and comments must survive. The fifth number must be replaced, not appended. Comparing as std::string and streaming the patched card makes a failure readable. If the test fails, the Phone5 handling in the card mapping probably needs a look.